The notifier always reads its own default data file, which is fixed when it starts, and it never looks at the editor's settings. When a user moves the reminders file in the editor, the startup popups keep reading the old file. The notifier should read the same file the editor uses, and it should pick up a move without needing a restart.

Today the editor's FindPaths works out the settings path by adding kSettingsFileName to the product folder. It then calls ChooseDataFilePath with the first argument, the first line of the settings file, the document folder and two callbacks. The notifier builds one FileStore at startup from its own default path and never reads those settings. To let the notifier make the same choice, I move the choice into shared core code. SettingsFilePath derives the settings path from the common app-data folder. ChooseDataFile takes the candidates as a group: argument, settings line, and a complete fallback file path. The caller now builds the fallback itself, so the editor passes its document folder plus kDataFileName and the notifier passes its own default. This is why the old function, which took a folder, will not do as it is.

In the notifier I rebuild the store inside every pass, so a move made in the editor takes effect from the next pass. The notifier has no command-line argument, so that candidate is empty. It keeps the lists it carries between passes. The editor's program folder is still created, but the settings path no longer depends on that return value, so SettingsFilePath has to produce the same path. Tests should check that the candidates are taken in order: argument, then settings line if that file exists, then the fallback. They should also cover an empty settings line and the ANSI-to-wide conversion.